The edit control panes hold every character ever appended to them. A log pane left open on a busy serial port grows without limit. A read of a whole pane can also outgrow what an outside sender's reply can carry. Panes should keep only their newest whole lines, up to a capacity, and a board profile should be able to set that capacity within sane bounds.

The profile settings header holds the defaults for a board profile: the code page, the volumes, the drivers and the serial ports. It has nothing about the edit controls. The edit control itself replaces text in place and never trims. To bound it I put the capacity on the board, defaulting to kDefaultEditControlCapacity. I add a matching edit_control_capacity field to BoardSettings, so that a profile key can override it. The settings header then needs the board header for that default. I count the capacity in UTF-16 units, because the edit control's text becomes UTF-16.

The bounds matter. kLeastEditControlCapacity is 1,000, so a profile cannot make a pane uselessly small. kMostEditControlCapacity is 10,000,000: each unit is at most 6 bytes of JSON, so a read of a whole pane at that size still fits an outside sender's reply. The reader should reject values outside those bounds and name them in the message, and the unknown-setting message should list the new key.

Trimming drops the oldest whole lines and shifts the selection along with them. It also has to tell the front end what went, so the shown pane keeps mirroring the model. This holds even when the caret sits in a dropped line. It holds as well when a surrogate pair could be split.

Tests should pin several things. The pane stays at or under the capacity. The newest line survives. The shown text and the caret match the model after trims. The append benchmark should accept a trimmed pane.